The prepared-report store can't be saved or loaded yet. LoadFromStream, SaveToStream, LoadFromFile, SaveToFile and SaveToFilter only report that the feature isn't built, so a prepared report can't be written to disk or opened again. I want saving and loading to work, including partial loading. A damaged file should not abort the whole load: an entry whose name matches neither a known object nor a registered class should be named in the report's Errors, and the rest of the page should still be read. Template objects that the store does not copy, and objects that are read back, also need their chance to react.

Right now every save and load entry point in this file is a stub that calls NotBuilt. The real work belongs in its own storage source file: writing the report settings, the source pages, the dictionary, the pictures and the post-processor values, then reading them back. So I'll drop the five stubs here rather than fill them in, and declare the storage steps in the header. One of those steps is AddError, which this file needs too.

Loading exposes two gaps in the code that stays here. First, AddSourcePage only walks `copies`, the original/copy pairs. A template object that isn't copied is never visited, so its AddSourceObjects slot never runs and it can't register what it needs in the store. Looking up the copy of each object while walking `copies` would still miss those objects. Instead I'll walk `page->AllObjects()` in tree order and find each object's copy through an unordered_map built from `copies`. Objects with a copy go through the existing short-name path. Objects without one get `original->AddSourceObjects(*this)` and are skipped.

I take a vector snapshot of AllObjects first, probably because a slot that changes the store could otherwise disturb the list while I iterate it. The source page is pushed before the loop, so the slot sees SourcePageCount already including the new page. That is worth pinning in a test.

Second, in ReadPageObjects a child whose name is neither a dictionary short name nor a registered class goes straight to ReadComponentStr. I expect that fails for the whole load, though I should check what ReadComponentStr does with an unknown class. A damaged file should instead leave a line in Errors and keep going. So when there is no source and GetClass finds nothing, I'll add the `xrCantFindClass` resource text followed by a space and the name, and continue with the next child. That needs the resource strings header.

Also, after a component's children are read, nothing lets it fix its own bounds. I'll call `c->UpdateBounds()` right after the recursive ReadPageObjects, so the object is already attached to its parent and its children are in place.

Tests should cover each of these. A probe view should count AddSourceObjects calls for an uncopied template object and record the source page count at the call. The probe should also count UpdateBounds calls and check that the parent is already set at that point. A saved store edited so that one item carries an unknown name should load with exactly that error line, with the other objects present. Beyond that, save and load should round-trip with and without partial loading, and with a compressor that works and one that fails. A failed load should leave the store cleared.